The equipment-rental contract form reloads its suggestion lists whenever the contract changes: the contract-column history and the customer order numbers from the receivables. Each load writes the contractor's code straight into the query text. That makes a different statement for every contractor, so the database has to prepare it again each time, and switching between contracts costs more than it should. The lists should be read with a query text that stays the same from one contractor to the next, so it is prepared once and reused. The lists must keep their current contents and order.

Today historicoContratoLocEquip builds a where clause for each column of aatc05ac. When a contractor is given, it appends "ACCONTRATANTE = " plus QuotedStr of the code, then hands the clause to CarregaVariosDados with dmGlobal->quAuxiliar. The rows come back joined by "\n" and are split again with SkipEmptyParts. CarregaListaParcelaPedidoCliente does the same against acrc5001 with CODIGO_CLIENTE. Because the contractor's value is part of the SQL text, every contract change produces a new statement, and it is prepared from scratch.

I'll bind the contractor as a :CONTRATANTE parameter, so the text depends only on the column (and on whether a contractor is given). I'll run it through dmGlobal->ComandoPreparado, which keeps prepared statements by their text. The queries keep their current shape: "select first 30 <col> from … where … <> '' … group by <col> order by <col>". The only difference is the parameter. Another file does the same for the instalment count and max due date, so this follows that pattern rather than inventing another. I could keep CarregaVariosDados and escape the value better, but that still leaves one statement per contractor. Preparing a local Statement each time would also lose the reuse.

A small local helper runs the statement, binds the parameter only when there is a contractor, and collects non-null, non-empty first-column values in fetch order. That replaces the split on "\n" with SkipEmptyParts. One difference: a value containing a newline used to be split into pieces and now stays whole, which is probably more correct. The helper has to fetch until the end so the reused statement's cursor is not left open for the next call. Since the statement is shared, nothing may keep a reference to it after returning. The try/catch around the pick-list load stays, and it still reports failures through MostraErro. The shared quAuxiliar query is no longer used here. The contractor-free history lists also go through the helper, and they have no parameter to bind.

A test should pin down that for a given contractor both lists match what the old code returned. That means the same items in the same order, capped at 30, with empty and null values skipped, including a contractor code that contains a quote. It should also show that switching between several contractors leaves the number of prepares unchanged after the first load of each distinct text, which host::db::prepareCount can measure.